Every time a scene is built, each level is rebuilt from the .MAP data: its floor and wall lists, own floor, grid, path nodes and path points, and its transition line links. This is slow, and nothing is saved for the next build. I want each level to be written to a binary cache file beside the map and read back on later builds. The cache must be rejected cleanly and the scene rebuilt from the map whenever the cache does not match the map, is cut short, or names things that do not exist. Walkers also need two new lookups on a level: the nearest ladder to a point, and the first wall or line a straight move would hit.

Today a level can only fill itself from the map record through `Read(BoundedReader&)`, and then the scene derives the rest. From the scene code, the build will first try a cache with the "DKC" extension and fall back to the loader when the cache fails. So each level needs a way to write its own record and read it back. The level record covers the name, the owning room by name, the box, the planning levels, the floor and wall indices, the own floor, the grid, the path nodes and points, and the line connections. I am splitting the transition line ids into a separate links record. Lines join two levels, so the scene probably has to read every level and its line list before any level can resolve its ids.

Reading has to accept nothing it has not checked. `ReadCache` takes the `SimScene` so it can look up the room by name. The room must be the room that is reading the level, and the room's surfaces must already be set, so that floor and wall indices can be checked against real counts. Every count is bounded both by its limit and by the bytes left. Any failure logs and returns false, so the scene can drop the cache and rebuild from the map. An own floor with no model writes a count of zero. In `ReadLinks`, each id must name a scene line, and the connections must then name lines of this level. The header only needs `<iosfwd>` and a forward declaration of `SimScene`.

I am also adding `FindLadderNear` and `FindNearestCrossedEdge`. For the second one, a wall's footprint is pushed out by the walker's radius, the outputs are written only when something is hit, and a wall wins a tie. I am correcting the `LevelAcross` comment: it describes the far side of the first line crossed, not a chain of lines. Tests should check that a written level reads back unchanged, and that each of these is refused: a cut-short record, an out-of-range index, a wrong room name and an unknown line id. They should also pin down the wall-wins tie and that the outputs stay untouched on a miss.